The main window class holds everything at once: the point records, the list model, the loaded file path, the modified flag and the settings sit as public members beside the layout and command code. The dialog file is crowded, and tests and tools reach straight into its fields. The document state needs to live apart from the window, so the window only presents it. The performance benchmark that opens a point file and times graph redraws, row marking and list scrolling must keep building and measure the same things once that split is in place.

The benchmark reaches into CTqStakoraDlg directly. It turns off warnings through dlg.m_bWarning and counts points through dlg.m_arrPntProp. It reads rows and builds list indexes from dlg.m_listPoints, and it picks the middle point from graph.m_arrDHPT. It also includes the prompt header from "outside/UserPrompt.h". The window is being reorganised. Points, list, file path, modified flag and settings move into a document that the window exposes through Doc(). The graph gets its data through SetData(&m_doc.Data()) and no longer owns the point array. The prompt header now lives under dialogs. So every one of those accesses stops compiling, and the benchmark has to follow the new shape.

The mapping is mostly mechanical. The warning switch becomes Doc().Settings().bWarning = 0. The point count becomes Doc().Points().size(). The row count and the index used by scrollTo come from Doc().List(). I keep m_graph and m_wndList as they are, because they remain window widgets. For the middle point I use graph.Points() rather than going through the document's Data(). The benchmark already holds a graph reference, so this keeps it tied to the graph's view of the data, though I still need to confirm that accessor exists on CDaoHengGraph.

One alternative the code suggests is to add forwarding getters on the dialog so old call sites survive. That would keep the window as the owner of document state in all but name, which is exactly what this restructuring undoes. The tests are already moving to Doc().List(), Doc().Points(), Doc().FilePath() and Doc().IsModified(). The benchmark should use the same surface so there is one way in.

For edge cases, the middle-point lookup indexes size()/2 and would fail on an empty file. That was equally true before, and the benchmark is only run with a real point file, so I leave it. The timed sections, their repeat counts, the fixed seed 7 and the printed labels stay identical, so figures remain comparable across the change. There is nothing new to test here. The check is that the benchmark builds and prints the same point, graph and row counts as before for a given file.